Two problems. First, a saved block file loses empty cells. A cell in rows 1 to 8 with no flag is written as nothing, so every later flag in that row moves. Anything that reads flags at fixed positions then gets them wrong. Such cells should be written as "0", meaning free.

Second, the event panel's "Change map" is stricter than the platform about [Jeu] cartes. It calls a count like "2.5", "-3" or "1e9" corrupt and shows the projet.ini error. It should accept any number the platform reads. It should give up only when the count is missing, empty, not a number, or exactly zero.

Right now `blockText` goes through `rowsText`, which joins each cell's `cellText` with nothing in between, so an empty cell adds nothing. I'll give `rowsText` an optional replacement for empty cells, used only in rows below `kShownRows`. `blockText` passes "0". `mapText` keeps the default empty string, so its output does not change, and row 9 is never read back so it stays as it is.

For "Change map", both `Command19_Click` and `HScroll3_Change` call `chooserMaximum`, which only accepts `fileCount`'s whole numbers from 1 to 32767. The "Load a map" chooser should keep that rule, so I'll add a separate `changeMapMaximum` for the event panel. I'll split the number parsing out of `toInt16` into `toNumber` and reuse it. The count is rounded with `nearbyint` (halves to even, like the 16-bit conversion) and then clamped to 1..`kLargestCount`. Zero is checked before rounding, so "0.4" gives 1 and "-5" gives 1. The count-reading notes should say that this reader is the exception.

Tests should cover:
- "2.5"→2 and "3.5"→4
- "-5"→1 and "1e9"→32767
- "0", "", "abc"→nothing
- a block file with empty cells writing "0"s in rows 1 to 8